The window classes now have descriptive names, such as MainWindow and KeyboardWindow, so a window's class name no longer matches its layout's name. The layout name is the key its controls are filed under. Tools, scripts and tests should still find a window by that layout name, as they do by its class name or short name. Every name must stay unambiguous.

Today the window table tests hold two rules. EveryWindow.NamesItself requires each row's layout().name to equal its className. WindowTable.NamesAreUniqueAndFindTheirRow checks that className and shortName are unique across all rows and that FindWindowRow resolves both back to the row. With the classes renamed, the layout names probably stay as they were, because controls and scripts key on them. So NamesItself no longer describes anything true and has to go. Forcing the layout names to follow the new class names would break every place that looks controls up by layout.

Instead, I treat the layout name as a third way to name a window. The uniqueness test puts it into the same set as the class and short names. That catches a layout name colliding with another row's class or short name, not only with another layout name. The test also requires FindWindowRow(row.layout().name) to return that row. FindWindowRow still needs a look: if it only compares className and shortName, it must learn to match layout names too. I rewrite the comment so it lists all three names.